A client that has no delta path to the new version, but still holds most of a file, fetches the missing chunks as byte ranges of the plain, uncompressed file. Now that a published version can carry a framed compressed object of a file, those chunks should come as ranges of that object's frames, so the client moves far fewer bytes. Ranking the ways should count those compressed sizes. The tests should also rely on the objects and deltas the publisher now makes itself, and plant hand-made ones only where a test needs something unusual.

Today `chooseWays` builds a chunk offer from `work.plan->fetchBytes`, which is the uncompressed size of the missing chunks. It counts the ranges needed by walking `work.plan->local`. The chunk download then builds each mirror's URL with `layout.file(...)`, so every missing chunk is a range request against the plain file. For a compressible file this is the costliest way per byte, and its offer can lose to the whole compressed object even when only a few chunks are missing.

When a manifest file has a framed object, and the chunk index is framed and describes that same object, each chunk has a compressed length and can be read as a frame. I want one small check, `framedChunks`, that is true only when `file.framed` is set, `index.framed()` holds, and `index.compressedSize()` equals `file.framed->size`. The size comparison guards against an index that describes some other encoding. If the check fails, the file keeps taking plain chunks as it does now. That is better than trusting the object and failing midway.

In the ranking, the framed offer starts at zero bytes and adds `compressedLength` for each missing chunk. The range counting stays as it is, a new range each time a missing run begins. The download passes the framed URL from `layout.framed(...)` and hands the flag to the `ChunkAssembler`. That part still needs a look, so that it reads frame offsets and decompresses rather than treating the bytes as raw. Its declaration has to take the extra argument as well.

On the tests: the publisher now makes compressed objects, bundles and deltas itself, so `addObjects` would clash with what is already in the list. Before it builds its own objects, it should erase `bundle`, `deltas`, and each file's `zst`, `zsf` and `bundle` entries, so that what it plants is the only thing there. Tests that used it only to mimic a publisher should drop it and ask the publisher for deltas with `--delta-from`. The chain test then needs one publish with `--delta-from 1`, and the bundle test no longer needs `addObjects` at all.

The cancel test is a special case. The publisher would take too long to build deltas for a large text file. So I switch to 12 MiB of random-pattern bytes, pass `--delta-from 0`, and keep planting the delta from 1.0.0 by hand, since that test needs a delta to cancel during.

The no-delta-path test should prove the new way is used. The file should be large and compressible enough to get a framed object beside the whole one. I build it from pattern data followed by text data, and spread the edits across versions. Version 4.0.0 is published with deltas only from the two versions before it, so the client at 1.0.0 has no path. The test asserts there are no requests to `/files/` or `/zst/`, that requests to `zsf/app.bin` in 4.0.0 carry a range, and that the ranged bytes are above zero and below a quarter of the file. I rename the test to say that the chunks are compressed.